The main window's tool bar has no user-visible name, so the entry for it in the bars' context menu is blank or meaningless. It should be titled "Tool Bar" in English, and translated in the Japanese locale, with no mnemonic, just as the run button's label already is.

The localization test in ShellTest already checks that the File menu text, the Qt "Cancel" translation and the run button's label follow the chosen locale. The tool bar returned by MainFrame()->ToolBar() probably has no window title set yet, or has one that is never translated. Qt uses a tool bar's windowTitle as its entry in the context menu that toggles bars, so an unset or untranslated title leaves that menu looking wrong. The fix is to set the title through the translation machinery when the main frame builds the tool bar. The Japanese catalogue then needs a "ﾂｰﾙ ﾊﾞｰ" entry, in the same half-width katakana style as the expected string.

The title must not carry an ampersand mnemonic. It is a name shown in a menu, not a menu label, so a stray "&" would show up in the text or take a shortcut letter. To keep the test readable, I compute the english flag once from file_menu and reuse it for both the run button check and the new windowTitle check. The new comparison pins down the exact title in each locale.